The jackpot draw runs hundreds of millions of times in the batch tool. On every spin it turns the generator's bits into a double and then does several floor operations on it, even though the odds P hardly ever change between spins. I want the machine's own generator to decide the jackpot much more cheaply. It must make exactly the same decision as the existing rule on every draw. For odds the premises never take, the result must still be correct.

Today jackpot_draw reads z.zentei_kakuritu and takes a double from rng.Rnd(). In the normal state it wins when Int(Int(u·P·10+1)/10+0.9) equals 1. In the probability-up state it wins when Int(u·P/5+1) equals 1. For the machine generator, u is always k·2^-53 for a 53-bit k. When P is above 0, every step of that rule rises with u. So for each state, the winning draws should be exactly the k below some threshold. If I find that threshold once per P, each draw becomes a single integer comparison against the raw bits.

I want the threshold to be exact, not an analytic 1/P or 5/P. Rounding at the boundary could otherwise flip a decision by one k. So I pull the rule out into a function of (u, P, kakuhen) and bisect over k in [0, 2^53), calling that same rule on each candidate k. The result is identical to the rule by construction. The bisection starts at wins(0); if that loses, I mark the bounds inexact and use the generic path. For P ≤ 0, NaN or infinity I give no bounds at all. The bounds are cached per thread, keyed on P, and NaN as the initial key forces the first computation. MachineRandom needs to expose bits53 and from_bits53 so that Rnd and the bound both come from the same conversion. Generic generators keep using the template path.

The test should check several things. At odd P values, including 1, 2.5, a float-rounded 319.68, 1000 and a tiny 1e-40f, each bound should sit within a few units of share·2^53, with below−1 winning and below losing. The non-positive and non-finite P values should report no exact bounds. Finally, draws from a seeded MachineRandom should match the rule applied to a twin generator's Rnd on every spin.